The catalogue-change test harness can only open a project and save it back untouched. One case it cannot check: a controller that changes in the catalogue, where the user picks a controller after opening and then uses Save As. For that case we need to confirm that what Save As wrote reopens with no messages. The harness has to let a user action happen between opening and saving.

Today `open` exports the file, lets options dialogs finish by clicking their `cmdDone`, processes events and then gathers the prompts before saving under the given name. `run` opens once and then decides whether a second open is needed. If the first opening was clean and saved bytes equal to the written file, it copies `first` into `again` and skips reopening. There is no point where a caller can act on the opened project, so a test cannot choose a controller in `cmbController` before Save As.

I'll pass an optional `std::function<void()>` step through `run` into `open`, defaulting to empty so existing callers behave as before. I call it after events are processed, before prompts are collected. That way any message the choice raises is counted against the first opening. I guard it on a non-empty `Project_Path`, because if the open was refused there is no form to act on.

The shortcut in `run` must not apply when a step was given. The saved file then differs from the input, so the test has to reopen `saved.dat` to see that it loads in silence. A test should pin two things: a controller choice followed by Save As reopens with no messages, and runs without a step still take the shortcut.